When the current record moves in the data grid, the row indicator sections of the old and new rows are invalidated separately, even when they are adjacent, which is the common case with arrow-key navigation. They should be invalidated as one region in that case. Separately, when a single field's data changes, the grid decides which view cells to refresh by asking every visible column for its field at that moment. It should instead use the model column each grid column was mapped to when the columns were last laid out, so refreshes stay consistent with that layout.

Today the proxy keeps `m_visible`, the grid columns that are visible and whose field has a model column in `m_source`. `refresh()` calls `ColumnOf(field)` for each of them but discards the index. When the source emits a one-field `dataChanged`, the handler resolves the field with `FieldAt(topLeft.column())`. Unless the change is whole-row, it then emits per view column where `columnAt(column)->Field() == field`. That re-asks every column for its field on every change and compares pointers. The answer can drift from what `refresh()` saw if a column's field is reassigned before the next refresh.

I am keeping the model column index. `refresh()` clears and fills a parallel `m_sourceColumns` vector, pushed only when a column goes into `m_visible`, so the two stay the same length and index-aligned. The visibility and field checks collapse into one `sourceColumn` computed as -1 when the column is hidden or has no field. The forwarding loop then compares `m_sourceColumns[column]` with `topLeft.column()`. The `wholeRow` path, taken when there is no single field or the field is in `m_rowDrawingFields`, does not change. Since `columns` presumably derives from `m_visible`, indexing the parallel vector stays in range, though I should confirm `columnCount` uses `m_visible.size()`.

For the indicator, `markRowHeader` is called twice, once for `m_indicatorRow` and once for `row`. Each call issues its own `viewport()->update` of that section's rectangle. I am replacing the pair with `markRowHeaders(left, entered)`. A small lambda gives each row's section rect, or an invalid `QRect` when the row is out of range, which covers the initial `m_indicatorRow` of -1. When both rects are valid and the rows differ by exactly one, I update their union once. Otherwise I update each valid rect on its own. I do not union distant rows, because that would repaint every section between them. The missing-view check stays. The per-row range guard moves into the lambda.

Tests should show that a one-field change in the source refreshes only the view columns mapped to that model column, and still refreshes whole rows for row-drawing fields. They should also show that moving the current row by one repaints both header sections. Moving from no row (-1), or to a far row, must still repaint the valid sections without touching out-of-range rows.